Picking files by name in decode_names is slower than it should be and too coarse. For every stored file it cuts out each directory prefix of the path as a new string and looks it up in a set of the wanted names, so the work grows with path depth times file count. There is also no way to say "this directory only". I want picking to cost about one step per stored name. A name should pick a file, an empty directory, or everything under a directory. A name ending in "/" should match only a directory. A name that matches nothing should still raise ValueError naming it.

Today `pick` builds two Python sets: `wanted_` from the names given and `found_` for the names that matched. `pick_files` calls `picks` on each stored file name. `picks` returns 1 outright unless the kind is `kNamed`, and returns 0 for a name that is not an exact str (the None-named files). Otherwise it checks the full name, then loops over every '/' in the path, makes a `PyUnicode_Substring` for that prefix and calls `marks`. `marks` tests membership and records a hit in `found_`. Afterwards `check_all_found` raises ValueError for the first given name missing from `found_`. So each file allocates one string per directory level, and the empty directories are picked by the restore plan's own template rather than here.

The package already has a tree of the stored names, `NameTree`, reachable through `JudgedPackage::names`. Each file carries its node in `where.node`, and each empty directory in `facts.dirs` has a node too. That lets me drop both sets. For each name given I encode it to UTF-8 with `append_utf8_of`, strip trailing slashes, `tree.find` the rest and mark that node picked in a per-node state vector. A name that finds no node fails at once with `msg::kNameNotInPackage`. So does a name that had a trailing slash but whose node is not `is_directory`. Checking names up front replaces the old "found" bookkeeping. It also makes "src" and "src/a.py" given together both count, because each finds its own node.

Whether a file is picked comes from walking up its parents until reaching a node whose state is known, or the root. The root counts as not picked. Every node passed on the way gets the same answer, with a reused `walked` buffer to hold them. Since each node is settled once, the total work is linear in the tree. I could instead precompute a picked flag top-down over the whole tree. But the tree has no child order I want to depend on here, and the lazy upward walk touches only nodes that files and directories actually reach.

The edge cases follow from this. A file with `kNoNode` (a None name) is never picked by a name. A name made only of slashes strips to an empty string, and what `find` returns for that, and whether marking the root then picks anything, still needs a look. With `kAll`, every file and every directory is picked. With `kSizes`, every file is measured but no directory is, since sizes concern files only. Allocation failures, including from the state vectors and the UTF-8 buffer, are caught as `std::bad_alloc` and become `PyErr_NoMemory`.

The interface changes with this. `picks`, `pick_files`, `check_all_found` and `marks` give way to `pick_from(judged, files, dirs)`, which fills one flag per file and one per empty directory. The `wanted_` and `found_` members go away, and the header comment has to describe the tree-based picking and the trailing "/" rule. The restore plan probably needs to hold the `JudgedPackage` and a `dirs` vector in place of its own picking template. It also probably needs `restored_sizes` to judge the stored names, since picking now needs the tree.

Tests should cover these cases. A directory name picks nested files at several depths. A name with a trailing slash that names a file raises ValueError quoting the name as given. An overlapping directory name and file name both succeed without error. An empty directory can be picked by its own name. A None-named file is never picked by a name. An unknown name among valid ones still raises for that first unknown name.